On a server without MOVE, a move is a copy followed by a delete. If the connection drops around that copy, the command runs again after reconnecting. The retry cannot tell whether the first copy already landed, so the target folder can end up with the message twice. A message whose Date header is missing or unreadable also lists with no date at all. A move or copy that is retried after a drop should leave exactly one copy in the target. Undated messages should show when the server received them.

Today the IMAP client's envelope carries only the time parsed from the Date header, so a message without a usable one has nothing to fall back on. The server's INTERNALDATE is the obvious fallback, so I give the envelope a second optional time for it, filled from the FETCH. The callers then pick the header date first and the internal date second. The client can only open a mailbox with SELECT, and it has no way to ask which messages a mailbox already holds. That is why a retried COPY cannot be told apart from a first attempt.

To make the retry idempotent I need to find the source message in the target. I key on its Message-ID plus RFC822.SIZE. The ID alone is weak, and UID SEARCH HEADER is a substring match, so the found candidates must be checked again against the exact ID and size. The identity fetch has to leave the message unseen, which means a peek and not a plain body fetch. Opening the target must not disturb it either, so I add a read-only Examine next to Select, both sharing one open routine. Examine changes the selected mailbox, so the caller has to remember the source and reselect it before storing or expunging. A message with no Message-ID cannot be found this way and counts as missing. I accept the small risk of a duplicate there rather than skipping the copy and losing mail.

FetchStatic must take a whole fetch type and hand each item its sequence number, so that UID, Message-ID and size can be paired up. Tests should run through a proxy that strips MOVE and drops the connection once, both before the COPY and after its OK. In both cases the target should end with exactly one copy.